The demodulator simulator test works out its own mono audio figures. It has local helpers that fit the two test tones (1 kHz and 3 kHz) over short windows, using a pitch correction, and then take the median THD+N and the median 1 kHz level. The test's THD+N message and limit are given as a fraction of the signal, not in decibels. Other tests probably need the same mono measurements, so the window-fitting logic should live in one shared place, and the test should report and check THD+N in dB. The acceptance thresholds should stay meaningful.

Right now the test file keeps its own copy of the tone analysis. `monoThdPlusNoise` walks the mono audio in `kToneWindow` steps. For each window it estimates a pitch factor against `kTones`, then calls `thdPlusNoise` with the two tones as signal and the 19 kHz pilot, scaled by the same pitch, as excluded. It returns the median. `leftToneLevel` does the same walk but takes `fitTones(...).amplitudes[0]` and returns its median. Both rely on `ToneFit.h` and the file-local `kTones` vector. The THD+N result is a linear ratio: the log prints it times 100 as a percentage, and the check is `thdn < 0.01`.

I want this measurement in the shared support code. It likely sits best next to `toneWindow`, which the test already gets from the support headers, perhaps `StereoTones.h`. I'll use one helper, `monoFigures`, that returns both the THD+N in dB (`thdnDb`) and the left tone level (`leftLevel`). One function that does a single pass and gives back a small struct beats two parallel helpers that each redo the window loop and the pitch fit. It also lets other tests use the same definition of "mono quality" without copying it. Once it is in place, the local helpers, `kTones`, and the `ToneFit.h` include can go from this file. That assumes the support header brings in whatever `monoFigures` needs; I still need to check that it does.

On units: 0.01 as a ratio is 1 %. If the shared helper expresses THD+N as 20·log10 of the amplitude ratio, that is −40 dB, so `thdn < -40.0` keeps the same bar. If it uses power, −40 dB would be a stricter limit, so I'll check how the helper computes it. The log line changes to print dB with one decimal. The level checks keep their target of 0.45 × 0.905 with a 0.05 tolerance. They now read `leftLevel` from the struct.

Edge cases carry over from the old code. The old comment says the level is 0 without audio. In the new helper, the windowing must still skip a partial last window, and the median over no windows must behave the same way. Otherwise a silent bus could wrongly pass or crash. If the old median returned 0 for an empty input, the dB conversion of THD+N would turn that into negative infinity, which would pass `< -40`. The mono check runs on one second of audio, so this probably never happens there, but the helper should still guard against an empty input. The pilot exclusion at 19 kHz, scaled by pitch, has to stay in the shared helper, or the mono figure would count the pilot as distortion.

The test itself should still pin down the same things. Mono THD+N must stay below −40 dB at each sample rate. After each retune, and after turning the receiver off and on, at least 24000 samples must arrive and the 1 kHz level must land within 0.05 of the expected value. A unit check of `monoFigures` against synthetic clean tones in the shared support tests would be worthwhile, if such tests exist.